Out-stock posting carries its own copy of bookkeeping that other bill postings need as well: reading and formatting number cells, checking row keys, allocating a bill number that no earlier bill already uses, staging purchase-return lines, resolving the supplier invoice number, deleting a loaded draft, saving drafts in a transaction and admitting loaded draft rows. Copies like these drift apart and fixes land in only one of them. The out-stock code should use one shared implementation, and what it writes to the database and the messages users see must not change.

Right now OutStockPosting holds its own connection, user id and user name, and the file defines anonymous helpers for some of the routine work. readCell, cellValue and cellNumberLiteral wrap readNumberText and numberLiteral around line.cell(column). isKey trims the text, parses an int, writes 0 when parsing fails, and accepts only values above zero. allocateNumber tries up to kNumberAttempts times: it calls allocateBillNumber, stops on DataError, and returns the first number that is absent from StockOutInfo; if none is found it throws the "出库单已存在" message. post looks up the supplier invoice number (empty or "-1" becomes "0"), stages return lines into StockinfoTemp, copies them into Stockinfo, clears the staging rows, and deletes the loaded draft when its trimmed text is not empty. saveDraft reserves a number, opens a TransactionScope, deletes the old draft, inserts the draft rows and commits. loadDraft sets found, and sets tooMany when the row count is above maxLines.

None of this is specific to out-stock except the table names, the column lists and the messages, so I am moving the generic parts into two places. The line type gets readNumber, number, numberText and holdsKey. A BillPosting base class takes the connection and user in its constructor and provides allocatePostingNumber, stageLine, copyStaged, dropStaged, supplierInvoiceNo, dropLoadedDraft, saveDraftLines and admitRows. I could keep a small file-local facade and only delegate inside it, but that leaves one copy per posting class, which is the thing I want to get rid of. Methods on the line read naturally at each call site. The out-stock parts stay as arguments: the StockOutInfo existence query, the duplicate-number message, the Stockinfo column list, and the draft delete statement, which I keep in one constant, kDeleteDraft, because both post and saveDraft use it.

The edge cases have to carry over exactly. holdsKey must still set the key to 0 when parsing fails and still reject zero and negative values. number must still give 0 for text it cannot read. numberText must produce the same general number literal as before, or the SQL changes. The allocation loop needs the same attempt count, the same stop on DataError, and the same final message. supplierInvoiceNo must trim the value and map both empty and "-1" to "0". dropLoadedDraft must skip drafts that are blank after trimming, and must still append a trimmed text literal. admitRows must leave found false for zero rows and set tooMany only when the count is strictly above maxLines.

Some of this I cannot confirm from this file and need to check elsewhere. stageLine must use the same StockinfoTemp column list that stageReturnLine used to spell out. dropStaged(number) must build the same literal as billLiteral, which is probably sqlTextLiteral of the number. saveDraftLines must reserve the number before it opens the transaction, delete the old draft inside it, run my callback and commit, in that order. m_connection, m_userId and m_userName now come from the base class, so the header has to drop its own members and declare the inheritance.

OutStockLineMath::columnTotal and the firstLineProblem template also leave this file, so whatever still uses them needs to find them in their new shared home. Probably the surrounding checks and the view call them. The header declarations and every caller need a look so nothing is left dangling.

Tests should cover the line methods on the edge inputs: blank, whitespace-padded, non-numeric, zero and negative keys, and unreadable number text. For posting, a fake connection should record the exact SQL that post and saveDraft issue for a purchase return with a loaded draft, and compare it to the earlier statements. Other cases to cover: the retry path when the first allocated number already exists in StockOutInfo, the exhausted path that throws the message, the "-1" invoice mapping to "0", and loadDraft with zero rows, exactly maxLines rows, and maxLines plus one rows.